Today, loading an XML file with CXMLParser and saving it again loses its form. The comments, processing instructions and DOCTYPE are gone, and the file is always written as UTF-8. A file that is read and saved should come back in its own encoding, with a byte-order mark if it had one, and with those nodes kept.

At present CXMLParser::ParseFile hands the path to filekit::xml::LoadDocumentFile and keeps only the pugi document in TAG_XMLDOCUMENT. Save then calls SaveDocumentFile with the document and kMaxIndentedDepth. Nothing about how the file was encoded survives the load, so Save can only write the default, which is UTF-8 with a declaration. The filekit layer now returns a FileForm from the load (the encoding, and whether a UTF-8 file began with a BOM) and takes one on save. It also parses with parse_full, so the comments and DOCTYPE are in the document already. What this class has to do is keep that form.

I store the FileForm next to the document in TAG_XMLDOCUMENT. ParseFile fills it in, and Save passes it on. A document made by Create keeps the default form, so new files are still written as UTF-8. A failed parse throws away the temporary, and the old form is already gone, reset with the old document at the start of ParseFile. Tests should load UTF-16 and BOM-marked UTF-8 files, save them, and check that the bytes come back in the same encoding, with the comments and DOCTYPE kept. A Latin-1 file that gains characters outside Latin-1 should be saved as UTF-8.